From the command line, `vellumo --export OUT [--fps N] FOLDER` always writes the animation at the slides' own pixel size. On large screens and phones that is too small to watch. Users want a way to enlarge the exported animation by a whole factor of 1, 2 or 3, where every slide pixel becomes a square block of pixels so the picture stays sharp. The default should stay unscaled. Any other value should be refused with one clear line before any file is written. `--help` and the usage hint should mention the new `--scale K` option.

Today `run` knows four options: help, version, export and fps. It checks the fps value against `exporting::MinRate` and `exporting::MaxRate`, and it gathers problems in a `problem` flag so that all bad arguments are reported before it returns. It then hands the frame source straight to `exporting::runExport` with the format, rate and output path. Nothing on the command line can change the size of the output. The export window is getting a size choice at the same moment, so the command line should offer the same thing.

I will add a `scale` QCommandLineOption with the value name "K" and a default of "1". Its help text will be built from `exporting::MinScale` and `exporting::MaxScale`, the same way the fps text uses the rate bounds. The parse follows the fps pattern exactly: `toInt` with an ok flag, a range check, one error line naming the rejected value and the allowed values, then `problem = true`. Because I reuse that flag, a bad fps and a bad scale both get reported in one run, and no file is ever created. `toInt` refuses "x" and "2.5" outright, and the range check catches 0 and 4. The text lists three values, MinScale, MinScale + 1 and MaxScale, which assumes the range is exactly three wide. That holds for 1 to 3, but it is worth keeping in mind if the bounds ever move.

For the scaling itself I will not teach `runExport` or each format writer about a factor. Instead I wrap the frame source in an `exporting::ScaledFrames` adapter, which the window uses too, and pass that to `runExport`. That leaves the writers alone and keeps scaling in one place. At factor 1 the adapter should just pass frames through. I still need to confirm that it enlarges by pixel replication, not smooth interpolation, since the help promises that each dot becomes a square. The "Не указан файл" usage line and the header comment describing the command line both need `[--scale K]` added.

Tests should pin down several things. `--help` should list `--scale <K>`. Each bad value (4, x and 2.5 in the separate form, 0 in the `=` form) should give exit code 2, exactly one error line containing the value, and no output file. Omitting the option should give the native GIF size. `--scale=3` should give a GIF exactly three times as wide and tall, checked with QImageReader, alongside a changed fps so the two options are shown to combine.